The promotion window's text ends with an arrow line pointing down to its button, but it never says which page that button opens. Users should see the page's address as the second-to-last line, just above the arrow. All eleven lines must still show whole inside the window without being cut off.

Right now promotionShowsElevenLines opens the promotion window and casts it to PromotionWindow. It checks that nothing is cut off and that every block of promotionText is a whole, visible line. Its last check is that the block before the final one reads "↓下のボタン". The text itself needs to change so the page's address sits directly above the arrow line. The line count stays at eleven, so something earlier in the text probably has to give up a line to make room. I'll check that the address is short enough not to wrap at the window's width, because a wrapped address would make cutOff or the per-line visibility check fail.

In the test, I'll compare the joined text of the two blocks before the last one against the address followed by the arrow. That pins both the content and the order in one check. The existing loop still guards the eleven-line count and visibility. The test only needs a QWidget, so the PromotionWindow cast can go. The QRadioButton include also looks unused here now, so I'll drop it and confirm the file still builds.